The typing tests repeat themselves in ways that invite mistakes. Two helpers share the name syncWithServer but do different amounts of work: the one inside the xdotool typing class makes a single round trip to the X server, while the free one makes three rounds with waits and handling in between. The loop that retries a pace-dependent typing up to kPaceAttempts times is also copied into three tests. I want one clearly named version of each, so a reader knows exactly how much synchronising a call does. Test behaviour must stay the same.

Today the test file has two functions named syncWithServer. One is a private static in CTyping. It looks up Qt's xcb connection and frees the reply to a single xcb_get_input_focus, so it is one round trip. The other is a free function further down the file. It does the same round trip three times, with a QTest::qWait(50) after each. CTyping's second wait method repeats that three-round loop inline, with its own comment, and calls the single-trip version each time. The connection lookup is written out twice: once inside the static member and once as the free qtConnection, which sits after passwordKeys.

Giving the same name to two different amounts of work is the real hazard. When a test calls syncWithServer, whether it gets one trip or the full settle depends on the scope it is in. Someone who moves code into or out of CTyping would silently change what the call does. So I will split the names by meaning. roundTrip is the single request and reply, which guarantees only that events the server made earlier have arrived. syncWithServer keeps its three rounds with waits, which also covers events the program itself forwards in between, such as keys passed on to a dialog. CTyping's first wait, which only needs the keys to be on their way, calls roundTrip. Its second wait calls syncWithServer instead of repeating the loop.

For these to sit above CTyping, qtConnection has to move up with them. The later copy and the private static both go away. serverClock-style helpers further down already use qtConnection, and they will keep working because the function is now declared earlier. I am not putting the helpers inside CTyping, because the free syncWithServer is used outside it by the dialog tests.

The retry loop is the second duplication. typeBeforeAFileChooser, typeANameOnPurpose and typeIntoALateChooser are each driven by the same loop. It starts with again set to true and counts attempts from 1 up to kPaceAttempts. It stops when again is cleared or QTest::currentTestFailed() is true, and it passes "attempt < kPaceAttempts" as the may-try-again flag. I will put this in attemptAtPace, which takes a callable with the signature (bool mayTryAgain, bool& again). I considered a template, but a std::function parameter keeps the helper a plain function next to kPaceAttempts, and the cost does not matter in a test. The file probably needs <functional> included directly, which I still need to check. The lambdas capture by reference so the QFETCH locals stay visible. The chooser test captures this explicitly, because its step is a member function.

The edge cases are the loop's bounds, which must survive exactly as they are. There are at most kPaceAttempts calls, and mayTryAgain is false only on the last one. A failure recorded inside an attempt must still end the loop before the next attempt. The first attempt must always run, because again starts true. Rewriting the condition as "made <= kPaceAttempts" with the flag "made < kPaceAttempts" keeps all three properties.

No new test is needed, because this only reorganises the tests. The check is that the whole suite behaves as before. The typing waits must still see every xdotool key handled, the dialog tests must still settle, and the pace-dependent tests must still retry only when an attempt's recorded times put it under another rule.